The document windows, the invoice and the order, keep the chosen patient's code, insurer and birth date in each window's public state. The birth date is stored there as DD/MM/YYYY text, and each window hands references to those fields to the shared base class. The patient should instead belong to the document window itself, with the birth date kept as a real date. The invoice still has to expose the code, insurer and birth-date text to its callers.

Right now VentanaDocumento reaches the patient through a pure virtual paciente(). That function returns a struct of references into each subclass's State: cocli, seg and edad for factura3, and codpac, sego and edado for FOrden. Form_Load, cancelar and recibirpaciente write through those references, and the price lookups read the insurer through them. The birth date travels as text, and facturacion::edad parses it back again. This is indirect, and the values outlive an unload for no reason I can find. I plan to make Paciente a plain value struct held as the member paciente_. Its nacimiento becomes a QDate, invalid when there is none, and edad takes a QDate. With that, Form_Load just resets the struct, and recibirpaciente and importar assign all three fields at once.

factura3 drops those fields from its State and adds cocli(), seg() and edad() accessors, so any outside readers probably still need checking. FOrden's State fields need the same look. The edge cases are no birth date, where the age should be empty, and an import that replaces the current patient. A test should pin the age computed from a QDate, the empty result for an invalid date, and the patient being cleared on load.